The library and cache folders are made under the home with a plain create call. If a symbolic link already sits where one of these folders, or a folder on the way to it, should be, it is followed or kept, so the libraries may end up writing somewhere outside the home. Each folder should be a real, owner-only folder reached from the home without following any link. A link found in a folder's place should be set aside and replaced by a real folder, and a folder that already exists should be kept as it is.

Right now `LibraryFolders::folder` joins `name` onto `Paths::library()` or `Paths::caches()` and calls `mkdir` with mode 0700. It ignores `EEXIST`, so anything already at that path counts as done, including a link to another place. Any link in a parent component is followed without a check. Dropping the `mkdir` call means `<sys/stat.h>` and `<cerrno>` are no longer needed.

The rule I want is "reached from the home without following a link, owner-only". `Paths::folder` handles that walk for a home-relative path: it sets aside a link in a folder's place and makes a real folder. So `folder()` should build a relative path, "Library" or "Library/Caches" plus `name`, and hand it over. I should check that these literals match what `Paths::library()` and `Paths::caches()` return. I'd rather not repeat a component-by-component walk here, because every library folder already passes through `folder()`.

The one failure left is a plain file in the way. In that case I print the same message as before and still return `home / relative`, so the library fails on its own terms.

Tests should cover four cases: a link at the folder's place becomes a real folder, an existing real folder survives, a link in a parent folder is not followed, and a plain file gives the message and the fallback path. The header comment needs updating to match.